Replacing a file through the atomic writer loses the file's permissions. A config kept at 0600, a group-readable 0640 file, or one with set-id bits comes back at whatever the umask gives a new file, usually 0644. When the process runs as the administrator, the owner and group are reset as well. The same happens through a symlink to the real file, and in scene exports and script writing. A replaced file should keep its mode, set-id bits included, and where the process is allowed to, its owner and group. A file created fresh should still follow the umask.

Today `AtomicFile::write` resolves the target, or takes the path as given for `Link::replace`. It opens a fresh temporary with `O_EXCL` and mode 0666, writes, fsyncs, closes and renames it over the target. The rename swaps in a new inode, so whatever mode, owner and group the old file had are gone, and the umask alone decides the result. That suits a new file but silently widens a private one, and state files, exports and the autostart entry all go through this path or something like it.

My plan is to split the work. `write` decides what the target is and what may be taken from the file already there. A new `writeAs` does the temporary-and-rename with an optional description of the earlier file's ownership. For write-through I resolve the link and take the ownership from the target with `FileOwnership::Whose::anyone`. For `Link::replace` I take it from the path with `Whose::ownOnly`, so a file someone else left at a fixed name in a shared folder contributes nothing, and the result is ours with umask permissions, exactly as if it were new. I could instead chmod the final path after the rename, as the script writer does now. But that leaves a window where the contents sit under the wrong mode, and it follows the name rather than the file just written. Applying it to the descriptor before any byte goes in avoids both.

The order of operations matters. When there is an earlier file, the temporary is created at 0600 rather than 0666, so it stays private until it carries the right bits. Then `applyTo(fd)` sets owner, group and mode. A change of owner clears set-uid and set-gid, so the mode has to be applied after the chown, probably inside `applyTo`. Changing group alone, as with a file of our own in another group, must also work when we are allowed to. Where the process may not give files away, I expect the ownership step to keep only what it can, but how `FileOwnership` degrades still needs a look.

Other callers should share this behaviour rather than keep their own. `XdgAutostart::registerApp` has a hand-rolled ofstream-then-rename with a pid-suffixed temporary. I replace it with `AtomicFile::write`, which also drops its errno and unistd includes. The script writer currently forces 0755 after writing, which would undo a kept mode. It should add execute only where the file is readable, shifting the read bits right by two, so a 0600 script becomes 0700 and a new one follows the umask. The copy kept of an unreadable state file probably needs the same treatment so it is as private as the original.

For tests I want a shared helper that sets the umask for a scope and reads a file's mode. The core test should loop over 0600, 0640, 0604, 0444, 0700, 02750 and 04700. Each mode is written once at the file's own name and once through `saveConfigs` on a symlink, checking the mode survives and the link stays a link. Fresh files under umasks 022, 027 and 077 should get 0666 with those bits cleared.

A second test only runs as root, since only the administrator can make another user's file. A file owned by 65534 with 02750 keeps owner, group and mode. Our own file in another group keeps that group at 0640. A 0666 file owned by someone else, replaced with `Link::replace`, becomes ours, 0644, with our contents. Store-level tests should cover state files, symlinked scenes and exports the same way.